The serial control's guard that stops port errors from being signalled twice is named as if it only covered property assignments, yet it also wraps drainOutput, which is a call rather than an assignment. The name should say what the guard actually means: failures in that call are thrown, so they must not also be signalled. setCommPort carries the guard without needing it. Nearby code needs the same tidying: onPortError's chain of early returns, the duplicated failure-collecting code in the pty tests, RunTime::isEnding, which nothing uses, and positionCommand, which is public though only go needs it.

Today each synchronous entry point (setPortOpen, setRTSEnable, setSettings, setOutput, drainOutput, and setCommPort) creates a scoped Assignment object. It increments m_assignments on construction and decrements it on destruction, including when an exception unwinds. onPortError returns early while that count is positive, so an error that the call will throw is not also emitted through failed. The mechanism is sound, but the name describes the wrong thing. drainOutput is not an assignment, and what the guard really marks is "failures here are thrown." I'll rename the class and the counter to SyncCall and m_syncCalls, and reword the header comment to say why signalling is suppressed. Behaviour stays the same.

setCommPort is the one place where the guard does no work. If the port is open it throws before touching anything, and otherwise it probably only records the port number without doing any I/O. Any error signal that arrives while the port is closed is already dropped by the !m_port.isOpen() check in onPortError. So I'll drop the guard there rather than rename it, and I'll check the rest of that function to confirm it never opens or writes. In onPortError, the three early-return blocks can become one condition: only a write or resource error counts, and only once, and only outside a sync call, and only with the port open. All four tests are side-effect-free reads, so putting them in a single condition changes nothing. m_writeFailed still latches after the first report.

Around this, the two pty tests each connect to failed with their own local list. A fixture helper that fills a member list, recordFailures with m_signalled, removes that duplication and keeps both tests asserting the same things. RunTime::isEnding has no callers, so it goes, along with the assignment in finish. I still need to check whether the m_ending member is declared or read anywhere else before I remove it too. positionCommand moves into an anonymous namespace in its source file, and the comment on go absorbs its description of the command format ("AP1", the target, then CR). Before that, I need to make sure no test or other unit calls positionCommand directly, because that would stop compiling.

The tests that matter are the existing ones. AWriteThatFailsLaterIsSignalled must still see exactly one WriteFailed whose description contains the slave path. DrainToAHungUpLineFails must still throw WriteFailed from drainOutput and leave m_signalled empty. Together these pin down both sides of the guard: asynchronous failures are signalled once, and synchronous failures are only thrown.